When the update engine checks a program file and then replaces it, it should only ever write over the file it actually checked. If another file takes the same name in between, for example because a folder on the way is a link that gets swapped, the engine must refuse with a clear "target changed" outcome. The file that is now there must stay untouched, and no temporary file may be left behind.

Through the engine, the check and the replacement are two separate calls, `CheckFileState(34, path)` and then `ReplaceFile(34, path)`. Between them, nothing ties the second call to what the first one saw. The lower layer can now do that job: `CheckFile` returns an identity alongside the state, and `ReplaceTargetFile` accepts that identity and fails with `ReplaceStep::kTargetChanged` when the file under the name is no longer the same. That path is tested on its own by swapping the target at the moment the new file is closed. The engine probably still has to keep the identity from its check and hand it on when it replaces. How it matches a check to a later replace (by row and path, or only the last one) needs a look. So does what it should do when replace is called with no check before it. Comparing content again at replace time would not be enough, because a different file can hold the same old bytes.

The engine-level test I want sets things up in a fixed order. It writes the old Quorbel build and confirms the check reports `kOld`. Then it uses `base::MoveIntoPlace` to put another file under the same name, which needs the file-system header. It then requires `failedStep == kTargetChanged`. It also requires that the swapped-in content is still there and that the folder lists only `Quorbel2.exe`, so no temporary file is left over.